The braxstate helper has two gaps. It can make a reader home, but only for a named board. There is no way to start the home from a mail packet that has already arrived, taking the board from that packet's control file. It also offers nothing for folder lists: there is no way to see which folders a FOLDERS.DAT holds, or to add one, short of running the reader. Tests and users want to build and inspect a folder list the purge will read, and a home that matches the packet they have.

Today main accepts init only in two exact forms. One is `init DIR`, which calls InitHome with "MAIN". The other is `init DIR --board ID` with exactly five arguments, which passes the board string on. Any other spelling of init falls through to the usage message. The other verbs are write, dump and archiver, and none of them touches a folder list. The usage text documents only those four commands.

I want init to also take `--from PACKET`, so the board comes out of the packet's control file. Fixed argument counts would mean listing every combination and order of two options. I'd rather loop over option/value pairs and fill an InitChoice whose board and packet strings start empty. That way a repeated option can be caught by checking that the target is still empty. I also refuse an unknown option, a missing value, an empty value, and a DIR that starts with '-', so `init --board X` isn't taken as a directory. Plain `init DIR` now passes an empty choice, so InitHome has to take InitChoice and supply the MAIN default itself. I still need to check that it really does. The packet handling lives in the init source: detecting the archive type, unpacking into a temporary directory, and finding CONTROL.DAT in any case. Main only routes the option. Passing both --board and --from is accepted here; what InitHome does with that pair needs a look.

For folders I add two subcommands behind the verb "folder": `folder list LIST` and `folder add LIST NAME TITLE`. They dispatch to ListFolders and AddFolder, declared in a new braxstate_folders.h. I read argv[2] into `what` only when argc > 2, so a bare `folder` falls to usage rather than reading past the arguments. The counts are strict, 4 and 6, matching the other verbs' style.

The usage text gains the `--from PACKET` option and the two folder lines. It also explains the constraints the folder code enforces. NAME is 1 to 8 letters or digits and becomes NAME.FOL beside the list. TITLE is at most 41 bytes. The code behind those limits should agree with this wording, and the header comment should mention folders too.

Tests should pin several things down. First, `add` writes exactly the layout /FOLDERS reads, and makes an empty NAME.FOL header block. Second, `list` prints the count and each folder with its file size in blocks, or "empty". Third, after adding, the reader's purge works on the result. `add` must refuse a name already taken in any case, a name that is not plain, a title that is too long, and a file that is not a folder list, leaving the list as it was in each case. For init, the tests should cover `--from` with a real packet, a non-archive packet, duplicated options, a dangling option, and an empty value.